When a modal layer is up (the connection dialog, the confirmation card, the snippets menu, or the overlay navigator), the query editor and the other workspace widgets underneath still show up in the accessibility tree, and their semantic actions still run. Assistive technology can act on controls the user cannot reach. The Run button's shortcut hint also reads "⌘↵" on every platform, which is wrong off a Mac.

Right now `children()` picks its widgets from the session and tab state alone. It returns the empty state when there are no connections, nothing off the Query tab, and otherwise the editor, the divider and so on. It never checks whether something covers them. Event handling is moving to a `top_modal()` switch so that a layer swallows presses, wheels and keys. Children, though, feed the accessibility tree, so their nodes would sit inside the layer's tree and their actions could still fire. The simplest fix is to return an empty list from `children()` whenever `top_modal()` is not `ModalLayer::None`. Doing it this way keeps every layer covered in one place, instead of a per-layer filter. Note that this also includes `OverlaySidebar`, even though events fall through for that case.

Separately, `update_metrics` measures the Run button with a hardcoded "⌘↵". The draw code now paints `kRunShortcutHint`, which is "Ctrl+↵" off Apple. The measurement has to use the same constant, or the longer hint would overflow the button. Tests should check two things. First, that `children()` is empty under each modal layer. Second, that the button width accounts for the platform hint.